Both the offscreen and the layered-window D3D11 presenters work out their own sample count before asking for a draw surface. Each keeps a separate copy of the "four, or one on a software device" rule. The choice should be made once, where the surface is built, so the two presenters cannot drift apart.

Right now OffscreenPresenterD3d11 and LayeredWindowPresenter each store a samples_ member. They fill it with SamplesToUse(wantedSamples_, RendersInSoftware(device)) when creating the device, then pass it on. The layered presenter passes it to DrawSurface::Create, and the offscreen one passes it to OffscreenTarget::Resize. DrawSurface::Create only falls back through OfferedSamples. So the software-device rule sits in the callers, duplicated, and any new caller that passes kSamplesChosenByDevice straight in would get nothing sensible for it.

I'll have DrawSurface::Create apply SamplesToUse itself, using RendersInSoftware on the device it is given, before OfferedSamples narrows the count. The presenters can then drop samples_ and pass wantedSamples_ directly. This means DrawSurface needs the device and multisampling headers. Its comment should say that kSamplesChosenByDevice means four, or one in software. OffscreenTarget's comment should point to DrawSurface's choice; whether OffscreenTarget really goes through DrawSurface for this still needs a look. Re-applying SamplesToUse on every resize is harmless. A test should check that a software device given kSamplesChosenByDevice gets one sample, that a hardware device gets four where that count is offered, and that an explicit count still falls back to one with a trace line when it is not offered.